In the account ledger report, a long account name in the page heading doesn't fit the half-width slot it's given beside the account code. It spills past the right edge of the page or collides with the period caption beneath it. Long bank and loan account names are common, so the heading needs to wrap such a name inside the page and push whatever sits under it down so nothing is covered.

Today accLedgerLayout puts the account name, labelled LedgerAcc, in a fixed box starting at w / 2 + 2 with width w / 2 - 2 and height 6, in bold at size 11. The period caption, LedgerDate, sits at a fixed y of 15 across the full width. Nothing lets the name box grow, so a name longer than about half a line either runs past the content width or, if it wraps, overlaps the caption. The layout already has a grow() option on labels, which I take to mean the box extends downward as its text wraps. The comment I'm adding assumes the engine then shifts the items below it down. That is probably how it works, but I still need to check it in the pagination code rather than add manual offsets for LedgerDate. Making the name box taller or fixing a smaller font would only hide the problem for some name lengths, so I prefer letting the label grow.

The test should use a deliberately long name and paginate. It should check several things on the LedgerAcc item. Its text should contain a line break and, once breaks are turned back into spaces, read as the original name. Its right edge should stay within margins.left() plus contentWidth(). No item outside the heading section, which I believe is Section4, should overlap it vertically. Finally, LedgerDate should start at or below its bottom, with a small tolerance.